In normal (non-candidate) screen mode, the solving command 900 seems to rely on a candidate table that may be stale or empty. It should work from the board's current contents, so with an empty table it still makes progress and places digits.

The test already covers single-solving commands in both screen modes. One case checks that command 380 is refused in the candidate screen. In normal mode, though, a technique such as command 900 probably reads `g.cand` as it stands. If that table is zeroed or left over from an earlier board, the technique sees no candidates and places nothing, or it places the wrong digits. The fix I want is for the normal-mode path to rebuild candidates from `g.board` before the technique runs. Just checking for an empty table would not catch a table that is out of date but non-zero. The candidate screen keeps its own table, because there the user edits candidates by hand.

The test loads `kSampleGrid`, switches to `ModeNormal`, and zeroes `g.cand` with memset. It then requires command 900 to return `CommandDone` and requires more than 17 non-zero cells afterward. The bound of 17 is a guess on my part: I believe the sample grid has 17 givens, which I still need to confirm. Passing that bound shows at least one digit was placed using candidates derived from the board.